The quad rasterizer sorts a piece's four corners by screen row in two places, the SIMD small-piece fill and the scalar on-screen fill. Each has its own copy of the six-step sort and its own compare-exchange helper. One helper uses a select and the other is written without a branch, and the comments describe the same operation in two ways. I want a single corner ordering that both paths share, written without a branch, so the two paths cannot drift apart on tie-breaking or on which corner ends up as top, bottom or middle.

Two compare-exchange helpers do the same job today. Both work on keys built by `RowKey`, which hold the corner's row above `kIndexBits` bits of piece index. `ExchangeByRow` tests `a > (b | kIndexMask)` and picks values with ternaries. `ExchangeKeysByRow`, further down next to `WalkEdgeLanes`, computes `(b | kIndexMask) - a`, shifts the sign down into a mask and swaps with an xor. The SIMD branch of the fill calls the second helper. The scalar on-screen routine calls the first. Each of them inlines the same six exchanges on k0..k3 and then reads `top`, `bottom`, `s1` and `s2` from the low index bits.

Nothing is broken, but the duplication is a hazard. The sort decides which corners form side A and side B, and the two paths have to agree on it. If one copy gets a different exchange order or a different tie rule, the SIMD and scalar fills would walk different edges for the same quad. I want one function that returns the four sorted keys, with k[0] as the top and k[3] as the bottom, and both call sites reading from it.

I'm keeping the branchless form and making it the body of `ExchangeByRow`, then deleting `ExchangeKeysByRow`. The SIMD path chose branchless on purpose, and the ternary form gives no extra safety. Both forms exchange exactly when a's row is strictly greater than b's. When rows are equal, `a <= (b | kIndexMask)` holds, so the subtraction is non-negative and nothing moves. Tie-breaking by original index is therefore unchanged for both paths. The difference is only valid while `(b | kIndexMask) - a` cannot overflow. That needs rows to stay far from the int limits once shifted by `kIndexBits`. Screen rows probably do, but it is worth confirming what range callers guarantee. The `>> 31` also assumes a 32-bit int with arithmetic shift of negatives, which the existing helper already relied on.

For the shape, I'll return a small struct wrapping `int k[4]` rather than taking four out-parameters. That keeps each call site to one line, and the result can be `const`. The new helper has to be defined before the SIMD fill uses it, so it goes beside `RowKey` where `ExchangeByRow` already sits. The comment there should describe the shared compare-exchange, and the old comment block in the scalar routine goes away with its inline sort. The network stays as it is: (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). After the first three exchanges k[0] is the minimum. After the next two, k[1] is the minimum of the remaining three. The last exchange orders the final pair, so the full order is correct and not only the ends.

Both call sites then read `byRow.k[0]`, `k[3]`, and in the opposite-corner case `k[1]` and `k[2]`, masked with `kIndexMask`. Everything else in both paths stays the same: the neighbour test on `(top ^ bottom) & 1`, the choice of `other` and `opposite`, and the edge walks.

A test should run every permutation of four corner rows through the helper, including all-equal rows and pairs of equal rows. It should check that the rows come out non-decreasing and that equal rows keep ascending index order. Ideally it also compares top, bottom, s1 and s2 against a plain reference sort. An end-to-end check that the SIMD and scalar fills cover the same pixels for quads with tied rows would pin down the agreement this work is meant to protect.